Each small command-line tool (samplegen, desktopfiles and probably others) repeats the same block after parsing its options. It maps help to exit 0 and an unknown option to the usage exit code, then checks the operand count and prints the usage text. The tools should share that handling so their exit codes and messages stay the same across tools and cannot drift apart.

Today each tool's main calls ToolOptions::ParseCommandLine and switches on the EResult. Help returns 0, Unknown returns EXIT_USAGE, and Run falls through. The tool then compares operands.size() with a fixed count (1 for samplegen, 3 for desktopfiles) and, on a mismatch, writes its usage text to stderr and returns EXIT_USAGE. Only the tool name, the usage text and the count differ between copies. So I'll put a helper beside ParseCommandLine that takes those values as parameters and returns an exit code.

The helper returns -1 to mean "carry on". Every real exit code here is 0 or positive, so a caller can write `if (nExit >= 0) return nExit;`. That is shorter than returning an optional or a pair. The header needs <cstddef> for size_t and a comment stating the -1 convention. A test should pin down four cases: --help gives 0, an unknown option gives EXIT_USAGE, a wrong operand count gives EXIT_USAGE and prints the usage text, and the right count gives -1 with the operands filled in. Other tools that still carry the old block probably need a look too.